The message tree in the main window's NAVTEX page is fixed at 233 pixels wide, so long entries are cut off and the user cannot widen it. It should still open at 233 pixels. The user should be able to drag it wider, and that width should be kept for the next run.

Today the design test for the main window pins NavtexTreeView with equal minimum and maximum widths of 233. That equality is exactly what stops the user from resizing it. To make it resizable, I put the tree in a splitter next to the message side and drop the fixed maximum. The test then can't check those two properties anymore, because they no longer carry the width. I give the form an accessor, TreeWidth(), that reports the tree's actual width, and the design test asserts it is 233 at first.

The other assertions in that test stay as they are: indentation, edit triggers and the stylesheet colour. The behaviour itself, dragging the splitter handle about 60 pixels and getting back the wider width after a restart, belongs in the page tests. There the handle is driven with synthetic mouse events. The width is only meaningful after layout, so those tests show the form and process events before measuring.